When the AI extraction returns a product without a name, the clipboard extraction accepts it as-is. The user ends up with a nameless product even though the rule-based and web-view reading could have found one. A nameless AI result should be completed from that reading instead.

Today `extractProductFrom...` in `ClipboardViewModel` takes `fromAI` as the product whenever the optional is engaged. Only a fully empty AI result drops through to the extractor path, which calls `extractFromUrl`, uses `found`, and marks `m_lastExtractionMethod` as ruleBased. So an AI result with no `name` still counts as a success. I'll require `fromAI->name` before accepting it outright. When the AI gave a partial result without a name, I'll still run the extractor. Rather than throwing away what the AI found (price, image, and so on), I'll combine it with `ProductExtractorService::_mergeProducts(fromAI, found)`, with the AI fields taking priority and gaps filled from the rules.

In that merged case I leave the method and provider as they were set for the AI, since the AI still supplied the base. That assumes they were set earlier, which I should check. `_mergeProducts` also has to be reachable from here, so its access probably needs a look. The `Q_EMIT changed()` branch now runs for nameless AI results too.

Tests should pin down three cases. A nameless AI result with a named rule result gives the merged product. A null AI result still gives ruleBased. A named AI result skips the extractor.